Testing a particular level means launching the game and clicking through the title, player selection and map every time. Developers want a command-line option, `--level pkNlvM` (for example pk2lv7), that opens that level as soon as loading finishes. Packs run 1–6 and levels 1–20. Anything malformed or out of range should be rejected at startup with a clear message, not ignored silently.

At the moment the only way to reach a level is through the normal screens. The command line already lets the entry module register game options with kcGAME->commandLine.fAdd, and each option gets a validator callback that returns an error string. That makes it the natural hook. The parsing itself goes into its own small board header so the entry module and the tests can share it. The manager gains a direct-start method, called from Update once loading is done. It reuses the existing level-start steps (LoadFromXML, StartGame, menu setup, hint frame), and if there is no named profile it creates one called "Player".

The parser has to be strict, because a lenient one would quietly start the wrong level. The name must be exactly "pk", digits, "lv", digits, with nothing before or after. The pack must be 1–6 and the level 1–20. Leading zeros such as pk002lv7 are refused, and so are a trailing ".xml", a trailing "x", reversed order and an empty string. The test should pin both the accepted cases and all these refusals. It should also pin that pack and level are left untouched (still 0) whenever parsing fails, so a rejected option never leaves a half-set start level behind.